There is no way to undo a replacement run today. When the originals of the replaced files have been kept, the user needs a "restore defaults" button. It should appear only when something can be restored. It should also ask a Yes/No confirmation that says how many files will come back, before it overwrites anything.

The platform layer that Form1 talks to only offers a one-button message box via showMessage, a file picker, and endProgram. It has no way to ask the user a question. Restoring the kept originals overwrites files, so I want a confirmation first, and it has to go through the same interface. That lets ScriptedPlatform script the answer in tests, which a direct QMessageBox call in Form1 would not. So I am adding a pure virtual askYesNo next to showMessage that returns true for Yes. QtPlatformLayer implements it as the same titled, icon-less box with Yes and No buttons. Every PlatformLayer subclass now has to override it.

In the test double, an empty answer queue should count as No. That way an unscripted question never triggers a restore. Tests should check the question text, including the kept count. They should also check that No leaves the files untouched, and that the button is hidden when no originals are kept or no folder is set.